On a machine with the demo school installed and no removable drive, "Huiswerk" finds no station, so the demo USB stick is unusable. The demo school should name its stick folder itself, so that homework works out of the box even when the school folder is copied or moved.

The home demo test today installs the demo school, checks the stick identity under usb-stick/lexvane, and runs the pupil side against that folder. Nothing checks whether the stick is reachable the way a teacher reaches it, which is through the drives offered from stations.txt. Without a removable drive that list is empty, so "Huiswerk" never offers the demo stick. The fix is for the installer to write "../usb-stick" into the product folder's stations.txt, and only when the school has not named stations of its own. It also needs stationLines to resolve a relative line against the folder of the file itself, not against the working directory. That keeps a copied school pointing at its own stick. A line like "E:" must not be turned into a path, so drive letters are left alone.

In this test I want to pin the end-to-end result. lx::desktop::stickDrives, given root/lxnet3/stations.txt, should include the cleaned usb-stick path. That needs the drives header included here. It is a stronger check than testing stationLines alone, because it proves the installer and the resolver agree.